Upper-casing keyword text is on a hot path, and it does its own byte-by-byte ASCII loop instead of calling the shared ASCII check. The shared check is out-of-line and word-wise, so it costs too much for short keywords and names. The shared check should be fast for short strings, so that this caller and others can use it without a private loop.

Today `is_ascii` is an out-of-line function that runs `skip_ascii` over the whole string. `upper_text` does not call it. It keeps its own loop that ANDs a "below 0x80" test across every byte, with a comment saying a byte loop answers before a word-wise scan would start. The logic is therefore duplicated because the shared helper is tuned for long text. I want `is_ascii` itself to be cheap for short input. I'll make it inline in the header and handle up to 16 bytes with overlapping loads: two 8-byte words for 8–16 bytes, two 4-byte words for 4–7, and first, middle and last bytes for 1–3. Each group covers every byte, including when the windows overlap. The loads use `memcpy`, so alignment doesn't matter. The empty string returns true. Anything over 16 bytes goes to the existing out-of-line routine, renamed `is_ascii_long`. That way the header doesn't need `skip_ascii`.

After that, `upper_text` can call `core::is_ascii` and drop its loop. The header needs `<cstring>`. The test must cover every length around the branch bounds (0 through 40), and for each length put a single high byte at every position. That is what proves the overlapping windows leave no gaps, and it checks all-0x7f strings as true.